Parsing a sprite with many frames to PNG is slower than it needs to be. Each window of frames is encoded in parallel, but nothing is written until the whole window is encoded, and then the writes run one after another on the calling thread. The check that decodes the whole sprite before the first frame is written also runs on one thread. I want the frames written as soon as their turn comes, and the whole-sprite check spread over the worker pool. The guarantees must hold: frames go in order, at most one temporary file at a time, nothing is written for a broken sprite, and memory stays bounded.

Today `writePending` calls `encodePending`, which fills `encoded_` with the whole window through `mapAsync` inside an isolated arena. Only after that does it throw `bad_alloc` if any frame ran out of memory on a retryable attempt. Then it runs `checkWhole_` when more frames follow, passes `STOP_FRAMES_WINDOW_ENCODED`, and writes each slot in order on the calling thread. Two costs follow. Encoded PNGs for the whole window sit in memory while the writes go one by one, and the pool sits idle during them. The `checkWhole_` callback makes one reader and calls `decodeEach` over every frame, all on a single thread, even though that pass does nothing with the pixels.

For writing, I'll keep the window but let whichever worker finishes the frame whose turn it is write it and any ready frames after it. A mutex guards `slots_`, `next_`, a `writing_` flag, `ended_` and `thrown_`. When a thread finishes encoding, it stores its slot as ready and calls `writeInTurn`. If no one else is writing, that thread takes the writer role. It releases the lock while it writes and keeps going until the next slot is not ready. Writes stay in order and there is still at most one temporary file at a time. I considered a dedicated writer thread or a condition variable, but "the finisher writes" needs no waiting thread and no extra task on the pool. The per-frame write logic moves into `writeOne`, which returns false where the old loop threw `FramesStopped`. `writePending` rethrows `thrown_` or throws `FramesStopped` once the encode tasks are done, so exceptions still surface on the calling thread.

The check now has to run before encoding starts, because a frame may be written during the encode. So `checkWhole_` and a new `STOP_FRAMES_CHECKED` move ahead of the encode, and the old window-encoded stop point goes away. `mayBeDoneAgainAlone()` is asked on the constructing thread, since writes now happen on worker threads; I'll store it as `mayBeDoneAgain_`. A retryable out-of-memory frame now throws `bad_alloc` when its turn comes, and frames before it may already be written. That fits the existing rule that a second attempt writes them again with the same bytes. A frame queued after the file ended or threw is not encoded at all, and each bitmap is dropped before it waits for its turn. `folderTaken_`, `firstInPlace_` and `failures_` are touched only by the current writer, and the lock hands them from one writer to the next.

The check gets the frame count and splits it into parts, one per background thread, clamped between 1 and the count. Under memory limits it stays at one part, because each part holds a frame beside the window. Each part gets its own reader, since one reader's frames share a cursor, and calls a new `SpriteFile::decodeRange(first, end, consume)`. The boundaries `part * count / parts` cover every frame exactly once. Failures are collected per part and the first non-null one is rethrown, which roughly matches what a sequential reader would hit first. The shared bytes are taken from `forCheck` once, and every part holds that same pointer.

One edge case: `checked_` is now set before every window is encoded, not only when the check ran. A sprite whose frames all fit in the first window never needs the check, and setting the flag keeps later windows from calling it.

Tests that stopped at the window-encoded point need to stop at the checked point. That covers the interrupt case that leaves no folder and the SIGKILL case that leaves at most one temporary file. Beyond that, tests should confirm that frames come out whole, in order and under their names. A broken sprite must still leave no frame, with the reported failure coming from the earliest failing frame.